If the program gets SIGTERM while a start-up question box is open, it quits in the middle of the start-up. One such box is the one that appears when a network socket fails to open. The program has not finished starting, so it cannot end in order: the contact list and other state are not saved the way a normal exit saves them, and the network status is not left cleanly. The signal should not be lost or acted on early. Once the user answers the question and start-up completes, the program should end the normal way.

Right now Form_Load creates the ShutdownSignals object and connects its shutdownRequested signal straight to cmdExit_Click. A signal that comes in while a modal question from start-up is open goes through the nested event loop of that box. It then runs the whole exit path inside a Form_Load that has not finished: m_loading is still true and m_loaded is still false. The exit code assumes a loaded window, so the shutdown either happens half-way or tears things down underneath the rest of Form_Load once the box returns.

My fix is to check m_loaded in the handler. If the window is loaded, cmdExit_Click runs as it does today. If not, I note the request in a new member, m_exitWhenLoaded, and act on it at the very end of Form_Load, after m_loaded is set. I don't want to call cmdExit_Click directly there, because Form_Load should still return true to its caller as a normal start-up. So I queue it with a zero-delay QTimer::singleShot on this, and it runs on the next pass of the event loop. I could have ignored signals until start-up ends, or disconnected and reconnected, but either one drops a signal the user really sent. Keeping one flag is the least work and does not lose the request.

Edge cases: several signals during start-up just set the same flag again, so there is no double exit. The earlier endDuringLoad paths return before the connection is made, so they are not affected. I also need to check that cmdExit_Click coping with a queued call is fine if something else has already begun unloading; its m_unloading guards probably cover that. The header needs the new bool next to m_loaded, and the source needs QTimer.

The test should force a question box during start-up. The RecordingTransport can fail the first datagram open with an error and then succeed. From a singleShot the test finds the active QMessageBox, raises SIGTERM, pumps events, and clicks Yes. It should then check three things: Form_Load returns true, the box was really seen, and MustQuit is still false right after. After more event processing, MustQuit should be true, the tray icon gone, the status Offline, and userlist.dat written, which shows the program ended in order.